When a file upload meets a copy already on the far side, the code that decides whether to resume, start fresh, finish in place or skip is knotted into one long function. It uses single-letter state, prints messages, computes checksums and makes decisions all in the same breath, and download repeats much of the same policy. That makes the rules hard to read, hard to keep in step between the two directions, and impossible to test without a live remote. I want the upload decision expressed as a clear policy that download can share and tests can exercise directly, with the messages, outcomes and failure marking unchanged.

Today `negotiate` collects the probe reply and handles each case inline. An absent remote copy means a fresh start with no message. A forced upload to a peer older than `kFirstLongStatus` gets the overwrite warning. Stdin either warns (forced) or fails with "Cannot resume from stdin". An unparsable status fails with "Skipped : can't stat". Then R, T, M and C are filled from the status and a chain of `forced_or_skip` calls runs over them: finished-permission bits, a source newer than `T + now`, same size, remote larger, and a prefix checksum. `same_size` is a separate helper that prints its own line, computes `file_crc` and may send the final mode. Download has its own near-copy of all this.

The root problem is that the policy and the I/O are fused. I plan to split negotiation into three parts. A gathering step records the facts: force, far version, stdin-ness, local size, mtime and mode, whether the far copy exists and parsed, its size, mtime, mode and crc, and `now`. A shared decision function turns those facts into a verdict, a reason, an offset, an announcement and whether the run fails. Then `negotiate` acts on the result.

The checksum is the awkward part. I could hand the policy a callback to `file_crc`, but the "Remote file is same size as local" line has to go out before the checksum, which can take a while. So the policy asks for a checksum of a given length, and `negotiate` loops. It prints the same-size line once (only when not forced), computes the crc and asks again. That keeps the policy pure and the ordering of output intact.

Several edge cases must come through the policy exactly. When `file_crc` returns 0 in the same-size case, the old code returned kOpen with R still equal to the size, so only the finish ran. With R of 0 there is no prefix to compare, because the crc would cover the whole source. A status reply with a number out of range is no answer, and fields it lacks are 0. The unreadable-far-copy skip keeps its own message with `command_result` in it. Every other skip maps to its fixed line, and the same-size skips continue the same-size line. The final line is "Attempting to restart upload from" when not forced or the offset is nonzero, and otherwise the overwrite warning. A missing far copy produces neither. `forced_or_skip` probably also zeroes the offset when forced, and the policy has to reproduce whatever it did.

Other things move with this. R becomes `offset` through `open_remote` and `data_phase`. In `finish`, C and K become `far_crc` and `local_crc`. `finish_in_place` keeps the old verified-equal tail. Download gets the same treatment, and its download-only reasons fall to an empty line in upload's `skip_line`. Download's `same_size` also marked failure when not forced, so the policy's fail flag must cover that.

Tests should drive the policy from fact tables with no network. They should cover an absent far copy, stdin with and without force, an old peer with force, finished bits at equal and unequal sizes, a modified source, same size with crc 0, a checksum request followed by a match (finished) and a mismatch (skip), a larger copy, prefix match and mismatch, and each case forced. For each they should check the verdict, reason, offset, announcement and fail flag.